When another program changes both a career's save file and its history file between matches, the game keeps each changed file aside. The history, though, goes under a name of its own, unrelated to the kept save. Loading the kept save then comes up without its history. The two kept files should sit together as a pair, so the kept career loads whole.

Today CareerSession::confirmMatch saves first, and that save may keep the changed save file aside. It then calls historyFile_.keep(historyPath(), history_), which sets a changed history aside with setAsideFile and setAsideHistoryEnding. That gives the history a name with no tie to the save's kept name, so Load, which reads a save together with historyFilePath of that save, finds no history. My fix is to pass the save's keptAs into the history keep, when the save was kept aside in this same confirm. A new setAsideHistory then moves the history to historyFilePath(saveKeptAs). I still have to check how keep passes that argument on to setAsideHistory. I don't want to rename the history after the fact, because the move itself has to refuse to replace a file.

There are edge cases. If no save was kept aside, the history falls back to its own name. The same happens if the paired name is already taken or the move fails. A write refusal on the history path is reported, not ignored. In this file's test I'll assert that the second kept file's keptAs equals historyFilePath of the first. The other career test should read the edited history through historyFilePath of the kept save.